When the network is metered, uploads quietly stop, and the popover gives no reason. Users cannot tell a metered hold from a stall, and they cannot pause or resume uploads themselves. The popover should say when uploads are held for a metered connection and show the held file as "Paused". Users should be able to pause and resume one upload or all of them. A paused upload should stay paused until the user resumes it, even after the network stops being metered.

Today AppModel::refreshDerived rebuilds the upload row models only when the lists themselves change. A metering hold changes no item, so the rows would keep their old text and never show the hold. I fold isPausedByMetering into that pass, remember it in m_rowsHeld, and reshow the rows whenever it flips. The uploadsChanged-style signals still fire only on real list changes. I also emit isAnythingPausedChanged from the same pass. PopoverPresenter forwards the pause state through one pausingChanged notifier. It also exposes the per-item and all-at-once pause and resume calls. uploadStatus takes an isPaused flag so the line can read "Paused". The status-item menu gets a single "Pause all" / "Resume all" action that is enabled while uploading or while anything is paused.

The test needs to pin down two cases. First, a metered network with metered uploads off shows meteredLine and "Paused · Zero KB of 3.0 MB", and shows no resume button, because the user did not pause. Second, a user pause survives the network becoming unmetered: meteredLine goes away, resumeUploadButton stays visible, and the upload finishes only after resumeAll. A picture of that paused state is worth keeping.